Practice history needs a sensible place when there is no usable home. Today, if HOME is unset or empty, history goes under /tmp, a folder every user of the machine shares. A relative HOME is also taken as-is. History should fall back to the account's real home directory. If there is truly no home, nothing should be kept, practice should continue, and the user should be told once.

Right now `HistoryStore::defaultFile` uses XDG_DATA_HOME only when it starts with '/'. Otherwise it takes HOME if it is non-empty, even when it is relative, and falls back to "/tmp" when HOME is unset or empty. So a missing HOME puts the database in a folder all users share, and a relative HOME lands somewhere that depends on the working directory. I want the same absolute-only rule for HOME that XDG_DATA_HOME already follows. When HOME is not usable, I ask the system for the account's home with getpwuid(getuid()), again only if pw_dir is absolute. If that fails too, I return an empty path instead of picking a shared folder. Moving the database somewhere else would only shift the problem.

An empty path has to be handled in `openFile`. Before calling create_directories, it reports CannotOpen with a message that the home directory could not be found and that practice continues, and then returns false. The existing reporting probably keeps this to a single message. The header comment needs a note about the empty case. A test should build the store with an empty path and record two runs. It should then check that runs() stays empty and that exactly one problem is reported, mentioning 主目录.